The bus state and single zone bypass results carry a flag called "ok", which reads as if a false value means the message was rejected. These decoders never reject: missing fields just read as 0. The flag's name and the header comments should say what it actually means.

Today BusState and ZoneBypass each have a boolean `ok`, false by default, beside fields that default to 0. A caller seeing `ok == false` would probably assume the result is unusable and drop it. But the intent is that decodeBusState and decodeSingleZoneBypass always yield a value, with 0 for anything missing. So the flag only tells whether every field was present. I rename it to `complete` and add a comment on the structs stating that these two results are never refused. I keep the tolerant decoding rather than adding a real refusal path, because that would change behaviour for existing callers. Renaming, instead of only adding a comment, makes every use of the old name fail to compile, so each caller has to be revisited.

The single zone bypass has one edge worth writing down. The zone is a variable-length number, and a zone longer than four bytes reads as 0; the bypass byte after it is then not read. I still need to confirm that the implementation really does this and that it sets the renamed field. Tests should pin several cases. Full input should give `complete` true with the right values. Truncated input should give `complete` false with the missing fields at 0. An over-long zone should give zone 0 and bypassed false.